The app's print and PDF report draws its own text heading above the panel, so it differs from the titled picture that `kvir-cli render --title` writes. The report should be that same titled picture, sharp enough for paper. To make that possible, the composition of the cropped and titled panel should live in one shared place that both the command line and the app use.

Today RenderedPicture composes the panel itself. With neither flag it returns the panel. Otherwise it crops to CropRect, and with --title it stacks LoadTitlePicture above the crop. The app's print path paints a QString title with a font and then places the panel below it, so the two outputs disagree. I'll add CroppedPanel and TitledPanel next to LoadTitlePicture in the panel image code. RenderedPicture then reduces to two checks, --title then --crop, and otherwise the plain ComposePanel. --title still implies cropping, just as before. The app's ReportPicture can then call TitledPanel with CurrentLanguage. It can also build a copy of PanelPictures at the largest zoom to get a sharp image. That way PaintPage only has to scale the one picture onto the page.

A test should pin down that a style copy shows the same composed state as pictures built in that style. It should also check that the copy hands the scheme's observer back when it ends.